A station number that is finite but far too large is treated today like any ordinary number. An example is the largest double, or anything beyond the single-precision range. Such a station is still drawn in the line view and still exported. Files then get named after it, or carry it written out to hundreds of digits. Stations numbered like this should be left out and reported, just like non-finite numbers.

Right now exportSampledData turns a station away only when std::isfinite(station->NAME()) fails, and the line view uses the same test. A NAME like 1.7e308 passes that check. The sampled-data file is then named by that number. positionText has a fallback for values that six significant digits cannot hold to the millimetre: it prints QString::number(value, 'f', 3) and chops trailing zeros, which for such a value comes out as a string of hundreds of digits. I want one shared test, Data_Point::isUsableNumber, in place of std::isfinite wherever a station number places or names something. That covers the sampled-data export here, the line view, and chart images, both one station and a whole line. tellDamagedStations gets a separate message for these huge numbers that gives the ±float-max limit, so the user can tell them apart from a non-finite number.

In positionText, a value with magnitude of at least 1e15 cannot carry millimetres as a double. For those I return ExportFiles::number, which gives the shortest text that reads back to the same value, instead of the fixed-point expansion. The tests should cover ±double max and the value just past float max, all of which must be reported and left out. They should also cover ±float max, which must be kept without any message.